The "show ip ospf database" output is wrong for routers reached by an OSPF virtual link. A router that joins the backbone only through a virtual link lists no backbone area at all. Link counts in the Router Link States are worked out again from each router's own interfaces, so they can disagree with what the area actually floods. Summary rows also come from a separate lookup instead of the router's own database. The output should show what each router's database really holds, with the backbone first where a virtual link joins it, so every router of an area agrees.

Today `build_ospf_database_output` walks the areas of the device's OSPF interfaces. It prints an area only where some interface in it is up, and it takes the database from `network.tables().ospf_database`. In `router_section` that database gives only router names. The link count for each row comes from `announced_links`, which scans the router's rows in the OSPF view. For each interface in the area whose line protocol is up, it adds two for a point-to-point (serial or BRI) interface and one for any other. `summary_section` ignores the database and asks `network.ospf_summaries(router, area)` directly. So each section rebuilds its own picture of the area instead of reading one shared state.

That is the root of the problem. A link count taken from a router's local interfaces cannot know about a virtual link, because that link is not an interface row in the area. The count is also made apart from whatever the area floods, so the number printed for a neighbour could differ from what that neighbour floods. A router whose only tie to the backbone is a virtual link has no interface in area "0". That area never reaches the list, and even if it did, the `up` test would drop it. The protocol graph now works out virtual links after neighbours meet, counts links and floods, so the database it hands back can carry each router's links and the summaries. Reading both from there is simpler than teaching `announced_links` about virtual links. It also keeps every router's view the same by construction.

So `database.routers` will carry a router name and its link count, and `router_section` will print those counts as given. It still maps each name through `network.router_id` and skips any router with no id. For the device itself I use the `id` already passed in and put its row at the front before the stable sort, so it stays first where ids tie. Before, the own row was always seeded into the list. Now it appears only if the database lists the device. The `ospf_database` code falls back to listing the router alone when it has no node in the area, but I still need to check that the normal path always includes the router itself. `summary_section` will take the database and read `database.summaries`, so its router parameter goes away.

In the main loop I ask `network.tables().ospf_backbone_by_virtual_link(context.device)`. If that is true and "0" is not among the areas, I put it at the front. The `up` test then lets area "0" through for such a router even though no interface of the device in it is up. Where "0" is already in the list it keeps its place. The database call moves to `network.ospf_database`, which probably wraps the tables call with whatever flooding state the network holds. I still need to confirm it returns the same `OspfDatabase` type. `RoutingTables::ospf_database` is no longer const, and callers that held a const table need a look.

Edge cases include a device whose area holds routers without an id, which are still skipped, and an area where the only "up" reason is the virtual link. An area with no summaries should still print no summary section, since that early return stays. Another case is a router id shared by two devices, where the stable sort keeps the own row ahead.

Tests should pin down several things. A router with a virtual link through a transit area should show an area 0 section first, listing the backbone routers. Its own row there should count the virtual link. Two routers of the same area should print identical Router Link States rows and counts. Summary rows should match what the border router floods. A router with no virtual link should keep its output unchanged.